The dialog front-end code does not follow the project's current formatting style. It still has one-line function bodies and double-spaced namespace-closing comments, unlike the reformatted Qt dialog handler, file utilities and cell code. It should be brought in line, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, CurrentDialogHandler and ShowMessage are written with their bodies on the same line as the signature. The closing comments for the anonymous namespace and for orvek are separated by two spaces. The neighbouring files now use the newer layout: bodies of short functions on their own lines, a single space before the closing namespace comment, spaced brace initialisers, and case labels split from their statements. This file is the odd one out, which probably means the formatter configuration changed and this file has not been run through it yet. I will reformat it to match rather than hand-pick a few lines, so the next formatter pass leaves it untouched.

This is purely cosmetic. CurrentDialogHandler still returns g_handler. ShowMessage still forwards to MessageDlg with mtCustom and mbOK. DismissedResult, SetDialogHandler and PrinterSetupDialog keep their logic. No test should need to change; the existing dialog tests should pass as before. The only thing worth checking is that a formatter run reports no further changes here.